The rMQR preset file (QAVI7_PST_rMQR.txt) is still a pending entry in the preset file table. rMQR presets therefore cannot be written, read or reset to factory values the way the other symbologies' presets can. Now that rMQR is being generated, its presets should work too.

In the preset file table, the rMQR row is still the placeholder Pending("QAVI7_PST_rMQR.txt", "", false). Every other live row gives a writer, a reader, a factory setter, the block size and a copy flag. The rMQR side already has, or is getting, its preset operations in the rMQR params-ops and presets headers: WriteRmqrPreset, ReadRmqrPresetOf and SetRmqrFactoryValuesOf. The symbology ops table is also gaining an rMQR row that uses the same writer and reader. So the fix is to include those two headers and fill in a real row with sizeof(RmqrParams). I keep the copy flag false, as the placeholder had it, so the file is not copied between folders.

The data line "H" needs a bound. I give it kPresetRecordMaxBytes, so it is limited only by the record, and I note that in a comment. Another bound might truncate long rMQR data, probably because rMQR can carry a lot of it.

A test should cover three things. A round trip of a full RmqrParams block through the file, in the rMQR preset order. Factory reset through the row. Data near the record limit surviving the trip.